Today a schema step that stops older program versions from working with the shared database can only be applied by running the program itself. That leaves the administrator with no deliberate, controlled way to take a breaking step. What is wanted is an explicit command-line way to run pending schema steps: `wexo --schema-umstellen`, or with `--ja` to skip the question. It should first say what will change, ask for confirmation when run at a terminal, and change nothing when neither a terminal nor `--ja` is present. The check report should also show from which schema version programs still work.

Right now WexoCheckSetUp reports the schema line as "%1; dieses Programm: %2", giving only the database's version and this program's. The store side now carries a state made of Version and WorksFrom, and Diagnose fills d.WorksFrom. So the check report should say "ab %2" as well. An operator can then see whether older releases still work against the database.

The main need is an administrator path for breaking steps. An ordinary start now leaves those steps alone, logs a hint pointing to "wexo --schema-umstellen", and keeps running. I will add WexoChangeSchema(confirmed, report). It runs QVNConfig::Check first, and if that throws it reports the message and returns 1. It takes WEXO_DATABASE as the location and calls TWexoStore::AdministerSchema with execute=false to get a plan. If planning fails, or the plan says nothing needs doing (it contains "kein Schritt aus"), I pass the plan text through and return its code. Otherwise I strip the dry run's "Nichts geändert." line, because that message would be misleading ahead of a question.

Without confirmation I print the plan to stdout. When stdin is not a tty I do not block a script waiting for input: I report that nothing changes without --ja and without a terminal, and return 0. At a terminal I ask "[j/N]", and only an answer starting with 'j' or 'J' goes ahead. EOF or any other answer reports "Nichts geändert." and returns 0. With --ja, or after a yes, I call AdministerSchema again with execute=true and return its code. I reuse the store's planning rather than working out the steps here, so that the plan shown and the steps applied come from the same logic. The option entries and help wrapping go in the options file.

Tests should pin down several things. An ordinary start of the newest release leaves a breaking step unapplied. The dry run returns 0 and changes nothing. The applying run raises the version and stops an open older workstation. A non-terminal run without --ja leaves the version untouched.